Every JSON answer from the run endpoints (GET /api/run, POST /api/run, POST /api/run/stop) is serialised with the same long dump call that swaps invalid UTF-8 for U+FFFD. The same call is written out again and again in the assessment and comparison handlers. It is noisy and easy to get wrong: one place that forgets the replace handler would throw on a cell or message in another encoding, and the answer would be lost. I want each of these sites to use one short shared way of dumping. The replacement behaviour and every status code must stay exactly as they are.

Right now each run handler in add_tool_routes builds its json and calls dump(-1, ' ', false, json::error_handler_t::replace) inline. That covers run_state_json for the GET and the two 202 replies, plus the 400 error for RunRefused and the 409 errors. Each site repeats the full argument list. The comment above run_state_json already explains why replace is used, so the policy exists but is only written down in prose. I'll add a small free function, dumped, just under that comment, so the rule lives in one place. Then each send call becomes a call to dumped.

I could use a project-wide header for this. But the same one-line helper also goes into the assessment and comparison translation units. Each of those files has the same comment and already contains its own file-local helpers, such as refuse and table_json. Keeping dumped local in each file matches that pattern and avoids a new header for one line. The cost is three copies. Because these are plain non-static functions, I should check how the three files sit inside the namespace. If they are at namespace scope with external linkage, three definitions of dumped in one library would collide at link time, and they would then need to be static or in an anonymous namespace. That needs a look before I build.

Nothing about the results should change. Each status (200, 202, 400, 409) stays the same, and so does the body content and compact formatting: indent -1, no ensure_ascii. A test should pin down exactly that. A run message or error string with invalid UTF-8 bytes should come back as U+FFFD in the answer and not cause an exception. The 409 for a second start should still carry running: true, and stop with no run under way should still return 409 with its error text.